Text on the canvas can only be drawn as a single line. Longer strings, such as a "Search for GPS?" prompt in a narrow box, run out of their rectangle or get clipped. DrawText should be able to wrap text at spaces and line feeds to fit the rectangle's width, as GDI's DT_WORDBREAK does. Callers also need a way to measure the wrapped size in advance (DT_CALCRECT) so they can size their layout.

Today TextFormat holds one horizontal and one vertical flag plus NoClip. DrawText measures the whole string, places it horizontally and vertically within the rect, and shows it once. There is nothing that splits the text into lines. I will add a WordBreak flag to the enum and document it. With the flag set, lines break at spaces and line feeds and run down from rect.top, one font height apart. The vertical flags then do nothing, which matches GDI. I considered centring the whole block vertically, but keeping GDI's behaviour leaves the meaning of existing flags unchanged for callers who know DT_ semantics.

The canvas needs a line-taking helper that MeasureWrapped shares with DrawText, so that measuring and drawing agree. TextFormatName must also print "|wordbreak" so the recorded output stays readable. Edge cases: a word that is too long stands alone on its line, runs of spaces at a break vanish, "\r\n" counts as a break, text stops at an embedded NUL, and drawing stops once lines pass the clip bottom. The test should pin the line counts and widest widths, and check that Bottom with WordBreak still draws from the top.